Printing a report learns the glyphs of every cell and table-title character twice. The layout learns them once while measuring the tables, then throws that away, and the painter learns the same characters and pairs again from scratch. Report painting should reuse what the layout already learnt, so large reports paint faster.

Today the ReportLayout constructor builds two local CellGlyphs, one for textFont() and one for titleFont(). It passes them by reference into layTable for each table section and lets them go when construction ends. ReportPainter's PageGlyphs then builds its own cells and titles objects for the same fonts and learns every character and pair again. The cause is simply that the layout's glyphs go out of scope. I'll make them members of ReportLayout, so the header has to include CellGlyphs.h instead of forward-declaring it. I'll expose them as const references. layTable then drops its two parameters.

The painter will copy these into PageGlyphs, and it keeps learning on its copies as pages repeat headers. Copying, not sharing, keeps the layout const. Captions and headings stay as they are, since the layout probably never measures them. A test should check that painted output is unchanged, including for a report made only of chart sections, where the members start empty.